The tables in the generated PDF report (overview statistics, results, evaluation summary, action list) place their columns at fixed fractions of the page width. They ignore what the cells actually hold, so long values or longer translated headers can crowd or spill into the next column while short columns waste space. Column widths should fit the header and cell text as it will print on the report's page and font. The page count the writer reports must still match the pages it writes.

Right now each table section keeps its own hard-coded list of column stops, such as kResultStops in the results section and kSummaryStops in the evaluation summary. At draw time it calls the canvas's drawColumns with those stops. Nothing measures the text, so the stops can't adapt to the data or the language. Fitting columns to content needs the real page geometry and font metrics, which live in the CReportCanvas built from the QPdfWriter after setUp. But CReportWriter::sections() builds every section with no canvas at all.

I want each table section to measure its rows once, when it is built, and keep that layout for both pageCount and drawPage. The alternative is to measure inside pageCount or drawPage from the canvas they already receive. That would redo the work for every page, and the layout behind the page count could drift from the layout used to draw. So sections() takes a const CReportCanvas&, and the overview, results, evaluation summary and action list constructors take it too. The pictures and thickness map sections don't lay out tables and keep their current signatures. In pageCount() I build the canvas once and hand the same object to both sections() and pagesOf(). writePages already has a canvas and passes it along.

pageCount() and writePages() each create their own QPdfWriter. Both run setUp and use body, so their canvases should agree, but that is worth checking. The section headers and sources need matching constructor changes. A test should confirm that pageCount() equals the number of pages actually written, including for a table with very long cell text. It should also confirm that such text widens its column instead of overlapping its neighbour.